When the phone's operator name table is exactly as long as the read limit, the program cannot tell whether the file ends there or goes on past 20000 bytes. A longer table would then be patched from a cut-off copy. It should be refused with a clear message, and nothing should be written.

Today the phone table is read with a fixed count up to the read limit. A table whose whole records run right up to byte 20000 looks complete, even if the phone file holds more after it. Patching that would drop the rest. The helper that reads the phone file is being given an optional test. When the bytes read may go on past the count, it does one more File_Read of 1 byte before File_Close and returns that byte. A nonzero byte means the file is longer. I only probe when needed, so ordinary tables keep their call sequence. The plain read limit stays as it is.

In this refusal test I build 1000 numbered records with 15-character names, then append one more record. I expect a single box reading "''/a/plmn_text_table.bin'' is longer than 20000 bytes.\nNothing was written." with flags 0x30, and the status "Failed.". The call log should match the calls up to the second check, with "File_Read(ADDR, 1)" inserted at index 4. The phone table must be unchanged and no backup made.